Several test files break from the project's formatting style. They have lines past the column limit, include blocks out of alphabetical order, and wrapping that is inconsistent. The tests should follow the configured formatter so that a formatting check passes and later diffs stay clean. No test behaviour should change.

In the dashboard command test, the expectation on the "show" output is one long line. It holds the full Russian message about putting Продажи_май on a separate screen, and it runs past the column limit the formatter enforces. Other test files have the same sort of drift. Includes under "fakes/" sit before "dedivu_duze/..." or "duvovo_zazi/..." headers when they should sort after them. Some continuation lines are wrapped by hand, and some trailing comments are over-aligned. The cleanest fix is to run the project's formatter over the tests rather than wrap lines by hand, so the result matches what a format check would produce.

For this file, that means breaking the EXPECT_EQ so that r.out stays on the first line and the string literal moves to the next one, indented under it. The literal itself has to stay byte-for-byte the same, trailing newline included. Splitting it into joined pieces would read worse. The StartsWith check on витрина.json and the rest of the test stay as they are. The existing tests already pin the behaviour; they only need to compile and pass as before.